In the SimRecords EnergyLogFollowsAPlantsWeek test, the gtest assertion macros sit in bare if/else branches with no braces. Some compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should build cleanly and keep the same checks.

The loop over counters checks each step's sign. The import counter, at k == 0 and index c.counterReset, must go down. Every other step must be non-negative. A separate daytime check, for hours 6 to 21, limits the capacitive counter's step to at most 1. These assertions are EXPECT_LT, EXPECT_GE and EXPECT_LE, each followed by a streamed message. gtest builds them as macros that expand to their own if/else. Put inside an if or else with no braces, that gives a dangling else, and GCC's -Wdangling-else (and similar warnings) complain. The project probably builds tests with warnings as errors, so this stops the build.

The fix is to put braces around each branch. That keeps the logic exactly the same, and it follows the form the later day < 14 block already uses. I could rewrite these as ternaries or hoist the condition into a boolean, but that would read worse and change nothing that matters. Other tests in this file probably use the same unbraced pattern and still need a look. No new test is needed. The proof is a clean build with the same assertions still passing.